Command widgets in the headless command layer cost more memory and cache traffic than they need to. Every command carries its title, image, accelerator, drop-down bookkeeping and name-chain links inline. An activation by name goes through a separate per-name record whose callback pointer has to be kept in sync by hand. Destroying even a plain command reads and frees more than it should.

Plain commands should be compact. A click by name should touch only the oldest command itself. Destroying an unlinked command should free nothing beyond the widget. What users see must stay the same: a click by name still reaches the oldest command of that name, and entries keep their names after their command is destroyed.

Today each `action_s` holds its name, title, image, accelerator, `shown_in` vector, `name_hash`, the earlier/later name links and `current` side by side. The name map stores a `named_s` with `first`, `last` and `first_callbacks`. `note_callbacks` copies the oldest command's callback record into that entry when it is made. `unname_action` has to `rekey_at` when the oldest goes, because the key views that command's name. So a click by name reads a separate record whose copy can drift, and a destroy reads the whole widget. Every command also pays for strings it usually never sets.

My plan has three parts. First, keep what a click or a plain destroy reads in the first cache line: kind, type, flags, callbacks, and a name held in the record itself. Second, put the links to other widgets in a second line, guarded by a `linked` bit. Third, move titles, images, accelerators, `shown_in` and controls behind a pointer made on first use through `rare()`.

The map then holds `action_s *` directly. `HL_activate_command` reads `first->callbacks`, so `note_callbacks`, `named_s` and `commands_named` all go. Instead of keeping `last` in the entry, the oldest command remembers the newest through `newest_named`. A new command of an existing name finds the oldest through the map, links after the newest, and sets `linked` on itself, the newest and the oldest.

I could have kept `named_s` and only shrunk `action_s`. That would leave the click reading two places and keep the callback copy that can go stale. Storing the pointer makes the oldest command the single source.

Finding the oldest's slot for removal uses `place_where` with the stored `name_tag` and pointer identity, so it reads no name. When the oldest leaves with a successor, the successor becomes the value. It takes over `newest_named`, unless it is itself the newest, in which case that becomes null. When the newest leaves, I look the oldest up by name and point its `newest_named` at the one before. If that one is the oldest itself, it becomes null. Removing a middle command just splices the list. An unlinked command skips the second line entirely. Probably `destroy_action` must check `linked` before touching `current` and `cascade`, so `open_from` and `show_current` have to set it too. `shown_in` now lives in the rare part, so a dropdown is only scanned when `more` exists.

Items get the same treatment. Title, image and a name that differs from the action's move behind their own `rare()`. An item named exactly like its action sets `named_as_action` and stores nothing. Because of that, when the action is destroyed, each entry still showing it must copy the action's name into its own record before `stop_showing`. Otherwise the entry loses its name. Clearing an item text must not allocate the rare part just to reset it. `item->place` shrinks to 32 bits, so the assignments go through `remember_place`, which casts. Readers in the other files switch to the accessor calls `name()`, `title()`, `image()`, `accelerator()` and `control()`.

Tests should cover several cases. A click by name reaches callbacks added to the oldest command after it was named. Destroying the oldest of three hands the click to the second. Destroying the newest and then creating another of the name links correctly, and so does destroying a middle one. Destroying the oldest of just two, then the survivor, empties the entry. An item created with its action's name keeps that name after the action is destroyed. Resetting an item title that was never set leaves it empty. Item places survive moves and insertions.